A lookup that reaches a value record waits on the record's cache lines one at a time as the checksum pass walks through them. The old prefetch of the record's lines is only a hint the processor may drop. Reading small records should overlap those memory loads so an indexed lookup of a short value costs about one memory round trip, not several.

Today PrefetchRecordAt issues __builtin_prefetch for the record's offset and offset + 64, guarded only by offset < map_.size(). A prefetch is a hint that the processor may drop. Also, RecordSound runs the CRC over the record from the start, so each line it crosses stalls in turn. I want loads that always happen and do not depend on each other. Plain volatile reads of p[offset], p[offset + 64] and p[offset + 119] give that: three independent loads that cover a record of up to 120 bytes, a common size for small values. The volatile cast keeps the compiler from dropping the reads.

The bound changes too. Plain loads must not go past records_end_, so I load only when offset < records_end_ and records_end_ - offset > kRecordLinesAhead. A record near the end of the section simply gets no early load. That costs speed, not correctness. LazyLookup calls the new helper just before RecordSound. I still need to check which callers use the old name and switch them over. A test should make sure that corrupted records still report a fault through RecordFaultAt and that no read happens past the record section.